The asset forge builds art for the club's corridor, shop, rooms and options screens, but nothing produces the art for the multiplayer lobby or the card trade screen. Those screens need their graphics generated along with the rest of the club art.

This header declares one forge entry point per asset group, each taking a ForgeOutput and returning bool. ForgeClubArt covers the club, and ForgeShopArt, ForgeRoomArt and ForgeOptionsArt are declared as parts of it, each with a comment naming the screens it owns. There is no such part for the multiplayer lobby or the card trade, so their art is never forged. I want a new sibling with the same signature, placed beside the room and options parts. I prefer that over growing ForgeRoomArt, because each existing part maps to a clear group of screens and the lobby and trade are their own group.

Other changes follow. The function needs a body in its own source file, and ForgeClubArt probably has to call it and pass its failure up the same way it probably does for the other parts. The build file needs the new source. A test should check that forging the club art now writes the lobby and trade assets, and that a failure inside the new part makes ForgeClubArt return false.